The fault list, the fault names, the spread of injection positions and the link's patience are defined privately inside the data-transfer fault campaign test. Other fault campaigns are being written against the simulated boards and need exactly the same definitions. They should share one source, so that every campaign injects the same faults at the same spread and waits the same bound.

Right now the campaign test file defines its own `Fault` alias for `boards::SimulatedBoards::Fault` and, in its anonymous namespace, `kFaults`, `FaultName`, `Positions` and `kLinkPatience`. `Positions` returns every position when the exchange is no longer than `most` and an even spread otherwise. `kLinkPatience` adds up 1 + 2 + 2 + 2 + 3 seconds: an unanswered byte with two resends, a mode handshake and the PLS READY poll. Copying all of this into each new campaign would let the copies drift. A campaign could then test a different fault set, or time out on a different bound, without anyone noticing.

I'll move these unchanged into a header-only `FaultCampaign.h` in `talvern::testing`, marked `inline` so that several test translation units can include it without ODR trouble. This test file then includes it and pulls it in with a using-directive in place of the old alias. `Fault` keeps resolving there, so the `Campaign` test body should compile unchanged. Two things still need a check. First, whether the `testing` namespace name clashes with gtest's `::testing`. The class declaration qualifies `::testing::TestWithParam`, so that use is fine, but any unqualified `testing::` use elsewhere in the file could become ambiguous. Second, the test target may need its include path to reach the new header. The behaviour is unchanged, so the existing campaign runs remain the test: they should pass exactly as before with the same cases.